Orvex refuses many ordinary TIFF files today. Grey pictures with 10-, 12- or 14-bit samples are refused, and so are 32-bit, signed and floating-point ones. BigTIFF and YCbCr files need covering too. When a file is refused, the message often gives a bare photometric code and a bit count instead of saying what kind of file it is. Deep, signed and float grey pictures should open the same way 16-bit ones already do: brought to 8 bits through a window over their own values, with a history line that names the depth and the kind. Sound files Orvex still does not open should say "unsupported" and name what they are.

Today the TIFF reader treats a grey picture as Grey8 only when it has 1, 2, 4 or 8 bits in a single channel, or 8 or 16 bits. It rejects any sample format other than unsigned or void with "samples that are not unsigned integers". Every other layout ends in "photometric interpretation N, C x B bits". The history note is built as "Image " plus the bit count plus " bits : fenêtre low..high" from integer window ends, and the header's white point is an unsigned int. All of that assumes unsigned samples of at most 16 bits. A 12-bit scan, a signed elevation map or a float exposure simply fails to open.

The reader is being widened to match. It records a sample kind and accepts unsigned, signed and floating-point samples up to 32 bits. It sends everything deeper than 8 bits, and everything that is not unsigned, to the read driver's window. The history line gets its depth words, and both it and the loss note get their window values, from a shared helper, so they can read "16 bits signés" or "32 bits flottants" and print the window ends as fractions. The refusals now name their cause: old-style JPEG compression, CMYK, Lab, separate planes, samples wider than 32 bits, complex samples. The JPEG reader names 12- and 16-bit samples as unsupported instead of calling them damaged. My job here is the test file that pins all of this down.

In the format-file test I fold "unsupported" into the "damaged" branch. It expects Refused instead of Damaged, and it checks that the problem text starts with "unsupported" and contains the described note. The other checks still apply to both modes: no image, a non-empty problem and one history line. I add a "deep" mode beside "grey16" for deep files that are not 16-bit. It keeps the grey-ramp and full 0..255 span checks and uses an optional "history" field, whenever it is present, for the exact line.

For exact values I build TIFFs in memory from listed samples. Checked-in binaries would hide their contents, whereas a row like TiffOfValues(16, SAMPLEFORMAT_INT, {-1200, 0, 3400, 1100}) states its input outright. I add these as LevelRule rows. The edge cases I want pinned are these. A flat picture sits at its level on its own scale: 600 of 10 bits gives 150, -1200 signed 16-bit gives 123, -5 signed 32-bit gives 127. For a flat float, 0.1 gives 26 and 3 clamps to 255. NaN and infinities are left out of the window and open as 0. Six-bit unsigned samples spread over 0..255 with no window and no note. The full unsigned 32-bit range prints as 0..4294967295, and float windows print as "-0.25..1.75" and "0.1..0.1".

For real-world layouts I let ImageMagick's convert write the files and compare against its own decode. The layouts are LZW, tiled, little- and big-endian, min-is-white, BigTIFF, YCbCr and a palette with alpha. For grey files I read its 16-bit gray output and rescale it to the file's scale, using 65535 for floats. Deeper than 8 bits, I apply the window with round-half-up. For colour files I allow one level of difference, since its YCbCr conversion and palette rounding are its own. Convert can fail on warnings such as a float predictor, so I ignore its exit status and assert only that the file exists. The temporary name carries the process id and the row name so runs do not collide.

These tests probably need convert on the path. They also need popen, getpid and the new maker header. The grey-ramp check extends to the deep mode, and the expected history lines have to match the new depth words exactly.